Scripts have no control over the tray icon today. It always shows the built-in icon, switching only to the pause and suspend variants. Its tooltip is fixed, and a script cannot hide it or bring it back. Scripts need four things: a tray icon taken from a file (with an icon number), with MainWindow showing the same icon; their own tooltip, where an empty tip restores the default; the option to keep the custom icon during pause and suspend; and the ability to hide and re-show the icon. Without these, a script cannot present itself as its own tool in the tray.

At present the tray icon's look is fixed by one integer, g_tray_icon_id. It is 159 normally, and show_pause_state sets it to 206, 207 or 208 for the suspended, paused and combined states. show_pause_state then builds its own NOTIFYICONDATAW and sends NIM_MODIFY with a freshly loaded icon. add_tray_icon separately loads the same id when the icon is first added. The tip comes from g_tray_tip, and nothing a script runs can change it. Once added, the icon cannot be removed and re-added on request.

The first step is to pull the NIM_MODIFY boilerplate into one helper that takes the NIF_ flags. That helper returns early when the icon isn't added and fills hIcon or szTip only for the flags asked for. The pause code, tip setter, icon setter and freeze toggle can all share it instead of each copying the struct. Icon choice then sits in one function used by both the add path and the modify path. It returns the custom small icon if one is set and either the icon is frozen or the state id is 159. Otherwise it falls back to the built-in id. So pausing still shows the pause icon over a custom one unless the script freezes it. Unpausing brings the custom icon back without reloading it.

Loading from a file resolves the name with GetFullPathNameW first. If the result does not fit in MAX_PATH, I keep the name as given. The resolved path goes back to the caller through full_path. I load both the small and the large size through the icon-loading code in the win32 icons header. If the small one fails, I destroy any large one, return false and leave the current custom icons untouched, so a bad file or number leaves the icon as it was. An empty file name means "back to the default": both new handles stay null, the old ones are destroyed, and tray_icon_now falls through to the built-in icon. The old handles are destroyed only after the new ones have loaded.

MainWindow should wear the same icon. When g_main exists I send WM_SETICON for ICON_BIG and ICON_SMALL, using the custom handles or, if none, built-in 159 at the default and small sizes.

The tip setter maps an empty string to "Orvanta", widens it, and modifies only NIF_TIP. lstrcpynW with 128 already truncates long text. Hiding calls the existing remove_tray_icon. Showing sets g_wants_tray and adds the icon if it isn't there. add_tray_icon still bails without g_main, so a show request made before the window exists probably takes effect when the window is created; that needs a check.

Other places change with this. Tray notifications go to a handler that can pop up a menu, so this file now includes the platform menus header. The script-facing commands still need wiring to these setters, and the return value and full path need handling there. A test should find the icon by its tip through the helper's new tray-pos command, which reads the tray's tooltip tools. It should check that setting a tip makes the icon findable under it and an empty tip restores the default name. Hiding should make the lookup fail and showing should make it succeed again. A missing icon file should report failure while the icon stays in the tray.